The symbol table is too slow and too large for big imports. A 20 MB document enters about a million symbols. Each symbol is held in two ordered maps, one from (name, kind, arity) to id and one from id back to the entry. Every lookup walks a chain of string comparisons, and finding an entry by bare id scans the whole table. Symbol entry and lookup should cost about constant time and less memory. Ids, names, the printed listing, copies and reset must behave exactly as they do now.

Today `SymTab` keeps `entries`, a `std::map<SymTabEntry, std::int32_t>` keyed by name, kind and arity. Beside it is `symbols`, a second map from `FSymbol` to an iterator into `entries`. `enter` builds a key, searches `entries`, and on a miss inserts into both maps. `find` searches `symbols`, and `lookup` searches `entries`. `entryOf` walks every entry comparing ids, so it is linear. `copyFrom` copies `entries` and then rebuilds `symbols`, because the iterators must point into this table and not the other one. `print` walks `entries` in key order.

Ids are handed out densely: `next` starts at 1 and only grows. So the id itself is the natural index. I plan to keep the entries in a `std::deque<SymTabEntry>` by id, with id 1 first. A deque, not a vector, because `entryOf` and `lookup` hand out pointers that callers may hold while more symbols are entered. For the reverse direction I will use an open-addressed index of small slots, each holding the id and the low 32 bits of the key's hash. That costs roughly the entry plus two eight-byte slots per symbol, instead of two tree nodes. I choose this over swapping the maps for `std::unordered_map`, which would still allocate a node per key and need the second map or a back-pointer. Slots holding ids rather than pointers also lets `copyFrom` become a plain copy of both containers.

Probing compares the stored tag first and reads an entry only when the tag matches. So most collisions never touch the deque. The table starts at 64 slots, doubles, and is kept at most half full: `enter` grows before it probes when `(byId.size() + 1) * 2` exceeds the slot count. Growing reinserts each slot using `hashTag & mask`, which reads no entry. That is valid only while the index has no more than 2^32 slots, so the slot position fits in the tag's bits. Because the slot and the tag both come from the low half of the hash, `hashKey` needs a final mixing step. Otherwise kind and arity, folded in with a multiply, might not reach those bits well.

Some details need care. `find` gets a full `InternalName`. The same numeric id under another kind or arity must name nothing, so after the range check I compare against an `FSymbol` rebuilt from the entry's own kind and arity. `lookup` on a table whose index is still empty must return null without probing. `reset` clears both containers and lets `initBuiltinSymbols` re-enter the built-ins from id 1. `print` must keep its listing order, so I sort the ids by the entries' ordering before printing. `forEachSymbol` in the header promises ascending id order, and now simply walks the deque. I should still check that `createNewSymbol` and `newSymbol` go through `enter`, since a path that bumps `next` without appending would break the id-to-index mapping.

The header loses `<map>` and needs `<deque>`, `<vector>` and `<string_view>`. The source needs `<algorithm>` for the sort and `<functional>` for `std::hash`. The comments on the private members should say why a deque is used and why the index stays at most half full.

The test should drive tens of thousands of random keys against an ordered map used as a twin. It should use few texts spread over several kinds and arities, so that keys differ by kind or arity alone, and enough steps to grow the index many times. It must pin down several things. Every key keeps its first id, and a new key gets `nextId() - 1`. `giveName` returns the text for the right triple and "NULL" for a neighbouring arity. A copy finds the same entries, with `lookup` and `entryOf` agreeing on the pointer. A key that was never entered yields null.